Converting float64 arrays to integers under the Clamp rule is slow on x86-64-v3. Float32 sources with Clamp already have a fast vectorised path, with or without a value map, but float64 sources always fall back to the generic block loop. We want float64 to int8, uint8, int16, uint16 and int32 under Clamp to get the same treatment, mapped and unmapped, on every rounding mode, with results identical to today's. Builds without the vector unit must keep working as they do now. Large float64 image and array data hits this conversion often.

Today float_to_int_blocks and float_to_int_mapped have one special case. When S is f32, the rule is Clamp and kHasClampF32Blocks holds, they hand the work to clamp_f32_blocks. Every other combination goes to float_to_int_loop::blocks. The file header says each block is rounded in binary64 for float64 and checked against D's exact limits, so the f64 Clamp case works, but it gets none of the hand-written AVX2 speed the f32 case has. I want a float64 counterpart next to clamp_f32_blocks, following the same contract. It returns how many leading elements it wrote in whole blocks of kFloatIntBlock (32), and the generic loop takes the rest.

I will load eight __m256d of four doubles each, all before any arithmetic. Each vector is rounded with round_block<Mode>, blended with the map's targets, clamped with max and min against TargetRange<D, double> in binary64, and converted with _mm256_cvttpd_epi32 to one __m128i. That intrinsic yields 128-bit results, so narrowing uses 128-bit packs. These keep element order, unlike 256-bit packs, which interleave lanes. For i32 the eight results are stored as they are. For 16-bit targets pairs go through packus_epi32 (u16) or packs_epi32 (i16). For 8-bit targets a signed 32-to-16 pack comes first and then packs_epi16 or packus_epi16. After the clamp every value already lies in D's range, so the saturation never fires and the signed first stage is fine for u8.

uint32 stays out on purpose. cvttpd_epi32 is a signed conversion, so values above INT32_MAX cannot come through it, and the generic path already handles that case. So kHasClampF64Blocks is sizeof(D) <= 2 or D being i32. Binary64 holds every target of these types exactly, so blending map targets in as doubles and clamping afterwards loses nothing.

The map lives in a small struct of broadcast registers. Each entry compares the unrounded source with _CMP_EQ_OQ. Entries are blended from last to first, so the earliest matching entry wins, which I expect matches the scalar map's order; that still needs a look. A NaN is replaced by nan_target only when has_nan is set. After mapping, any NaN left in the block makes the loop break before storing, and the generic loop then handles the block and the rest of the array with its own NaN rule. With no map (Entries 0), a dummy one-entry register set is built from a default BlockMapOf so the lambda compiles, and apply is skipped under if constexpr.

Besides this unit, float_to_int_blocks and float_to_int_mapped each get an else-if branch for S being f64. The fallback unit that has no vectorised sources needs kHasClampF64Blocks defined as false next to kHasClampF32Blocks, or the dispatcher will not compile there. The header comment listing what each level provides should name the new pair.

Tests should compare against the scalar path for each of i8, u8, i16, u16 and i32 under each rounding mode. Inputs should include values just inside and beyond D's limits, ±infinity, negative zero and halfway cases. A NaN placed at different block positions, with and without has_nan, must show the fallback produces the same output. Maps with several entries, including overlapping sources, should check priority. Lengths not divisible by 32 and unaligned buffers should also be covered, and uint32 should keep its current results.